Loading a saved snapshot whose node links are damaged fails today. A node index outside the node list, a parent loop, a child or sibling loop, or a node reached from two places each makes the whole snapshot load fail. The restored reader does not need those saved child and sibling links, because it links its folder tree again from the parents and guards against loops. Such snapshots should load. The tree should be linked again, a parent loop should be cut, and every node should stay in the tree. Other damage to the snapshot should still be refused.

Right now `TakeBlocksAndNodes` reads the node records and then calls `CheckNodeLinks`. That check does three things. It requires `iParent`, `iFirstChild` and `iNextSibling` to be -1 or inside the vector. It walks the parent chains and fails on any loop. It counts how many times each node is reached through first-child and next-sibling links, fails when a node is reached twice, and fails when walking from the unlinked nodes reaches fewer nodes than have incoming links, which means a child list loops. Any of these failures makes the load fail with a message.

I think that strictness is misplaced. Going by the comment I'm putting in its place, restoring the reader clamps the links to the vector and links the tree again from the parents, with its own loop guard. If so, the saved child and sibling links are never trusted, and a parent loop gets cut rather than followed. Refusing the snapshot throws away a usable file over data the reader is about to rebuild anyway. I still need to confirm in the restore path that the clamping and relinking really happen before anything walks the links.

I could loosen `CheckNodeLinks` to keep only the range check. But that would still refuse indices that the restore step clamps, and it would leave two places deciding what a valid link is. So I'm deleting the function and replacing the call with a comment saying the links are taken as they are. The other checks stay: spill path, block map and sentinel, and whatever else `TakeBlocksAndNodes` and `CheckBase` verify. Damage outside the links is still refused.

There are edge cases to think about. An index at or past the node count must not be used to index the vector anywhere between parsing and relinking. A parent loop of length one, a node that is its own parent, must also be cut. A node caught in a cut loop must still show up somewhere in the tree and not vanish. Callers change too: tests that assigned `r->m_nodes = r->BuildFolderHierarchy()` now just call `BuildFolderHierarchy()`, so the builder apparently sets the nodes itself. The hostile-snapshot file's header comment should say that links are relinked instead of refused.

In the tests, the four link cases in `DamagedFieldsAreRefused` go away: index beyond the nodes, parent loop, child list loop, and node linked twice. A new test should load each of those damages and assert that the load succeeds. For damaged child and sibling links, the dumped tree should match the undamaged one. For a parent loop, every node should still appear in the tree. The test should pick a non-root node whose first child has a next sibling, so each kind of damage has something real to hit.